The PeerConnectionContext destruction-order test is flaky. After the last connection is reset, it sometimes checks the call log before the context's thread has recorded its final release call. It needs to wait reliably for the complete, correctly ordered log so that it stops failing intermittently.

Right now, after `pc.reset()`, the test polls `mova_test_live(MOVA_TEST_CONTEXT)` up to 200 times, sleeping 5 ms each time, and stops as soon as the live count reaches zero. It then expects `calls()` to equal "destroy_pc\ndestroy_context\nrelease_ref_count\n". The problem is that the context's thread records `release_ref_count` after the context object is already gone. The live counter can therefore drop to zero while that last log entry is still pending, and the comparison sometimes sees a truncated log.

The fix is to wait on the thing the assertion actually depends on: keep polling until `calls()` contains "release_ref_count". Waiting for the live count and then for the log would add nothing, because the log entry comes last. I'm also raising the cap to 2000 iterations so that slow machines don't hit it. If the entry never appears, the loop just ends and the existing exact-string and `all_released()` expectations report the failure, so ordering is still pinned. A short comment will explain why the wait is on the log and not on the live count.